The monthly returns offer PAYE, NSSF and SDL (codes 71–73). There is no Workers Compensation Fund monthly return, so employers work out and file the WCF levy by hand. We need a WCF return that lists each employee's gender, birth date, job title, basic pay and gross pay, and ends with the levy at the year's rate on the month's gross emoluments. The monthly returns also need a CSV export in the plain form that the authorities' upload templates expect.

Today MONTHREP draws and writes the rows of each return, then the totals, then the list of missing numbers. Subclasses choose their columns, titles and rows through virtuals. newMonthReturn knows only 71, 72 and 73. Nothing on the base gives a CSV. PAYEREP has its own exportCsv, and I still need to check whether it should keep it. The missing pieces are data as well as layout. The period file does not store gender or a WCF rate, so the database side needs gender per employee, looked up from the personnel file when one exists and left empty otherwise, plus a wcfRate per period next to sdlRate.

I'll add WCFREP as code 74, deriving from MONTHREP the way SDLREP does. It will expose grossEmoluments, rate and levy so that a test can check the figure. I'll round the levy down to the shilling, as the other employer's levies are. The summary text sits below the totals. Rather than hard-code it in WCFREP's drawing, I'll give MONTHREP a footLines virtual that is empty by default. drawBody and writeText will print it ahead of missingNumbers, so the existing room-trimming on the last page covers both kinds of line.

For CSV, a base exportCsv override makes sense because every return's columns come from the same machinery. It drops the sequence column, identified by its heading, so that heading becomes a shared constant. Amount cells go out plain. The missing-number marker becomes an empty field, and empty amount cells stay empty. Tests should pin down the WCF levy and its rounding, genders from the personnel file, birth dates that are partial or empty, the foot lines appearing before the missing numbers in the text output, and a CSV with no "No." column or "(missing)" text.